The serial-link control bytes (STX, ETX, EOT, ENQ, ACK, NAK, ETB and friends) are defined separately in several places: production code, test helpers and the ROM simulator. The copies could drift apart. We want one shared definition that every place uses, so tests and production always agree on the byte values.

Right now the linktest helper header declares its own inline constexpr chars: STX, ETX, EOT, ENQ, ACK, NAK and ETB. The cvxtest header keeps a nested ctl namespace with the same values plus LF and CR. RomSimulator and RomWriter each define file-local kStx, kEtx and kAck, and RomSimulator also has kNak. That is four copies of the same byte values. A typo in any one would quietly make a test check against the wrong byte. So I am adding a single link/ControlBytes.h that declares them in a top-level ::ctl namespace, and every user includes it.

I could move the linktest constants into that header and have the others include it. But a neutral header under link/ suits production code, which should not depend on test helpers. In linktest I keep the short names with a using-declaration, so frame(), which defaults its terminator to ETX, and its callers stay unchanged. cvxtest aliases ctl to ::ctl, which keeps existing ctl::LF and ctl::CR uses working, as long as the shared header provides LF and CR. The values must match exactly. Existing framing and checksum tests should keep passing without edits, and that is the real check.